The rule for turning a list of functions into SWIG docstring directives is written out more than once. It lives in the interface writer's writeTo and again in the directive helpers (appendNameRun, and a callback-based writeFunctionDirectives). The rule covers when to use a single form, when to use one overload directive per repeated name, and where that directive goes. The copies can drift apart. Every path should share one definition of this grouping and produce the same output as today.

Right now SwigInterfaceWriter::writeTo calls forEachName itself. It builds Targets from namespaceName and name. For a run of one it calls appendSingleForm, and for longer runs it collects VersionLiterals and calls appendOverloadDirective. After each name it writes the text to the stream. The directives source does the same choice in appendNameRun, which renders literals into a thread_local buffer. writeFunctionDirectives wraps that in a std::function callback. So there are two or three copies of the "one record versus many" decision.

I'll move the whole loop into a header template, appendNameDirectives. It takes a count, a targetOf, a versionOf and a directiveDone hook, and the one-versus-many choice becomes a plain appendNameDirective. writeTo supplies lambdas over its stored literals and flushes and clears `text` in the hook. appendFunctionDirectives renders all literals up front, records end offsets and signature sizes, and passes an empty hook. That lets appendNameRun and writeFunctionDirectives go, along with the functional include. A template is better than another std::function so the callers' lambdas inline. Tests should pin down that a unique name gives the single form and repeated names give one overload directive at the first record's position, in list order. Unnamed records must still be skipped. The writer's streamed output should match appendFunctionDirectives for the same input.